The scripted operator's header comment has grown into a full manual: the object names it needs in a guide window, its pacing, its wait limit and how it gives up. It also says the operator reports cut waits and buttons the guide ignores straight on standard error. That detail belongs in the host-services reference, where it is kept anyway, and two copies drift apart. The operator should also stay quiet itself, with everything a person would say passed to its hooks. The header should give only what a reader needs there and point to the reference for the rest.

The header now carries the operator's whole contract. It lists the object names a guide window must offer ("xtbToolbar", "irvResult", "tab<index>", the identity editor's boxes, "cboStandard", "lblHelpTxt"). It says each wait is capped at the wait limit and that a cut is reported on standard error. It explains how a long wait is given up through GiveUpHook, Stop and then Next or Abort, and why every action is its own queued call inside the Play click. It gives the 20 ms and 250 ms polling. All of this is reference material, and keeping it in a header next to the host-services document means two texts to update whenever the behaviour changes.

I'm cutting the header down to what the class is: an operator that works every modal guide window inside its own modal loop, one script step at a time, never outlasting the wait limit. I add one new promise, that it prints nothing and hands what a person would say to its hooks. Then it points to "The scripted operator" section of the reference for the names, pacing, waits and give-up rules. I could keep a short list of the object names in the header, since a reader of the class might want them. But any partial copy drifts just the same, so the reference stays the single source.

The new sentence has to be true. The old text has the operator writing to standard error when a wait is cut or a button is not taken. I still need to check the implementation: those messages should go through hooks, and the callers that want them printed should print them. I also need to make sure the reference section exists and covers everything the header used to say. A test should cut an over-long wait= and press Skip during a run, then check that the operator writes nothing to standard error and that its hooks receive both reports.